Application::openURL in core builds the "cannot open" alert itself, so core depends on the sheets' AlertView. Core should not depend on the sheets. When no desktop program takes an address, the person should still get the alert over the key window, as today.

Today Application::openURL hands the URL to the host. When the host reports that nothing opened it and there is a key window, openURL constructs an AlertView with CannotOpenURLTitle, cannotOpenURLMessage(url) and an "OK" button, shows it, and returns false. That forces core to include the sheets' AlertView header, which inverts the layering: core reaches up into the sheets. I want core to keep only the decision of when to tell the person. Core gets a static presenter slot that openURL calls, and AlertView.cpp fills that slot. I use a namespace-scope static initializer in AlertView.cpp that registers a lambda building the same alert. The title and message stay core's public statics, so the wording does not move. The header comment on openURL is updated to say where the alert comes from.

There is an edge case. If AlertView.cpp is not linked in, or its static has not run yet, openURL finds no presenter. It must then skip the alert and still return false, so the guard checks the presenter as well as keyWindow(). The registration order matters here. The presenter lives in a function-local static, so assigning to it from another translation unit's initializer is fine. A test should pin three things. With no handler, the registered presenter is called with the URL. With no key window it is not called. openURL returns false in both cases.